The default skin's decks give the engine's spectrum feedback window a fixed strip that is only one pixel tall (24, 131, 251 x 1). The spectrum bars therefore cannot really be seen, and the skin file says nothing about where the display sits. The standard PlayerA and PlayerB decks should place the spectrum display themselves, under a name the deck looks up. It should be tall enough to read and keep its full width of 251. It must stay clear of the seek region, the elapsed-time click region, every button, and the window shape.

Today the skin test for the decks hard-codes the spectrum as QRect(24, 131, 251, 1) and only checks that the seek region over "Position" and the hot areas stay clear of it. Other parts of the project assume the same literal: the deck painter's kSpectrumArea and the deck test's expected DISPLAY.LEFT/TOP/WIDTH/HEIGHT values of 24, 131, 251 and 1. The cause of the unreadable spectrum is that nothing in the skin owns that rectangle. It is a constant repeated in several places, so a skin cannot make it taller, and the tests would not notice if the painted well and the engine window drifted apart.

The skin should name the area in the standard decks. The skin definition gains an area entry, written to an "AREAINFO" section that is left out when a skin has no areas. For the standard layout it places "SpectrumDisplay" at 24, 122, 251 x 21. To make room it shortens the screen and thins the position bar to 24, 149, 251 x 4. The compact layout keeps the old one-pixel strip, so a deck whose skin does not place the area probably still falls back to it. I considered simply changing the constants, but that keeps the rectangle duplicated across the painter, the deck and the tests. Reading it by name lets the deck hand the engine whatever the skin says.

In this test file I add kAreas = "AREAINFO" and declare that PlayerA.ini and PlayerB.ini each carry a "SpectrumDisplay" entry under it. Listing it in the window specs means the generic checks cover it like any other control. I also feed the AREAINFO entries into the control list of the shape-and-overlap test. That way the spectrum area must lie inside the window shape and must not overlap any button, gauge, display or track.

The deck-specific test becomes TimeRegionSeekRegionAndSpectrumDisplayCoverNoButton and reads the spectrum rectangle from the skin. It pins down a height of at least 16, a minimum rather than the exact 21 so small tweaks to the layout still pass, and a width of exactly 251, the full width the display draws. It keeps the check against the seek region and adds one against the 129 x 49 time region at "ElapsedTime". The old strip never had to clear that region, but a taller display rising toward the screen could collide with it. The existing loop over hot areas then checks buttons against each of these regions. One edge case is a skin missing the entry: areaOf on an empty result would fail loudly. The deck test covers a bare skin separately, with the regions renamed away.

Elsewhere, the deck test now asks the skin form for the "SpectrumDisplay" area rect and expects those values in the engine's DISPLAY messages. It also uses a copy of the skin that renames the area to check what happens when it is absent.